Several source files, including this test, no longer match the project's current line-length formatting. Running the formatter on them produces unrelated rewrapping noise in later work. The wrapped lines should be laid out the way the formatter wants, with no change in behaviour.

In the CompactWindowOnScreen test that checks a press outside the window, the CreateWindowExW call for the EDIT child is wrapped after the height argument, 24. Under the wider column limit now in effect, the formatter fits the parent handle, r.Form->Handle(), on the first line and moves only the remaining arguments to the continuation. The same kind of stale wrapping probably exists elsewhere, for example the Grow signature, the applyAcross expression in TOrvCustomToolBarButton::AdjustSize and a FloatingToolBar entry in the render items. These should be rewrapped the formatter's way too, so the tree is consistent.

I would rather apply the formatter's own output than hand-pick a line breaking style, so that later runs leave these lines alone. Nothing about the arguments, their order or the test's steps changes. No new test is needed. The existing test should still pass, and running the formatter again should report nothing to change.